The receipt editor and the "receipt from a posting" form each carry their own copy of the amount check, the parsing of a typed amount, and the logic for numbering and storing a new receipt. The copies can drift apart. Both forms should accept the same amounts and number and store receipts the same way: the counter is stored first, so a refused receipt never reuses a number.

Right now Recibo's Verifica and DadosRecibo's Verifica each spell out the same test on the typed amount: there must be one, it must not be zero, and its cents must lie within plus or minus MaximoCentavos. DadosRecibo::Valor also repeats the trim-and-strip-dots parsing that Recibo::ValorDigitado already does. DadosRecibo::Grava computes its own number from Parametros(dm).seqRecibo() + 1 and stores it ahead of the row, the same sequence Recibo::Grava needs. Each file also keeps a private txt helper for picking the text in the user's language. I'll declare ValorAceito next to ValorDigitado and MaximoCentavos, so the bound is checked in one place, and have DadosRecibo::Valor just forward to ValorDigitado.

For storing, I'll split out NovoNumero, which stores SEQ_RECIBO + 1 through GravaSequencial before handing the number out, and GravaLinha, which posts the row. If the post is refused, GravaLinha reports it through the data module, drops the row's changes and returns false. Otherwise it leaves the dataset positioned on the receipt with that number. The Parametros include and the local txt helpers can then go, with TextoNoIdioma used instead. Tests should cover amounts at exactly ±MaximoCentavos (accepted), one cent beyond (refused), zero, and empty text. They should also check that a refused row leaves the counter advanced.